FindMethod on the mobile barcode scanner driver copies and converts the whole name the host passes, however long. A name longer than every method name can never match, so lookup should give -1 without reading or allocating past that. Tests should pin this.

Today FindMethod widens the incoming ShortWchar name into a std::wstring through convFromShortWchar. It then runs findName over the English names and, if that misses, over the Russian ones, and returns -1 from a catch-all on any exception. The conversion walks the caller's string to its terminator and allocates for all of it, though no name longer than the longest table entry can match. I can compute that bound at compile time from kTable. I take the longest nameEn or nameRu over all entries and add one. Then I widen into a fixed stack buffer of that size and stop once the buffer fills. If the copy hits the bound, the name is too long and I return -1 at once.

This removes the allocation, and with it the need for try/catch. A null pointer copies nothing, which leaves an empty string. Each unit is cast straight to wchar_t. That matches convFromShortWchar only for units within the BMP, which is probably all the names hold. The tests should pin boundaries: the longest Russian name still resolves to 9, and one unit more gives -1. The English name resolves to 8 and gives -1 with a long suffix. A 5000-unit string also finds nothing.